The window is moving to painting only the boxes whose contents changed, with the screen's clip rectangle held to each box while the whole window's drawing runs. Today a clipped blit corrupts the rectangles it is given. A countdown row's press zone can shrink or shift to the clip edge, and an image's recorded size and place can be overwritten by the clipped result. Partial repaints must leave hit zones and image positions exactly as laid out.

Right now `drawCountdownRow` passes `row.iconPos`, `row.labelPos` and `row.boxRect` straight to `SDL_UpperBlit`. `guardedBlit` does the same with the caller's `dst`. SDL writes the clipped destination back into that rectangle. A blit crossing the clip rectangle therefore moves x/y to the clip edge and shrinks w/h. That never mattered while every frame painted the whole window with no clip. Once the frame painter sets the clip to a single box and redraws everything through it, the stored rectangles get rewritten every frame. `boxRect` is also the press zone, so clicks would land wrong after one partial repaint.

For the rows, the fix is to blit with local copies and leave the stored rectangles untouched. `guardedBlit` is different: its callers apparently rely on it filling in `dst.w`/`dst.h` with the drawn size. So I blit a copy and copy w/h back only when the clip rectangle covers the whole screen. That keeps the old size-reporting behaviour for full paints. It never copies x/y back, because a clipped x/y is the clip edge and not the image's place.

I considered saving and restoring the clip around each blit, but that would defeat the box-limited painting. The same concern applies to the translucent box cache in `drawBox`: it must not keep a blend taken under a clip that cuts the box. Tests should pin down that painting with a clip crossing a row leaves `boxRect` unchanged, and that `guardedBlit` still reports the full image size when unclipped but keeps `dst` as it was when clipped.